Screen reader users have a hard time with the grid control. Numbers padded with blanks so they line up in a column are read out with those blanks, which sounds cluttered. When a cell editor opens, the reader does not say which column is being edited, and for drop-down editors on Linux the column name is missing entirely. When the editor closes, focus goes back to the grid, but the reader either stays on the closed editor or announces only the table, not the cell. Each of these should announce clearly and name the right thing.

Today the grid sets cell text in two places. InsertItem builds a QTableWidgetItem straight from the text, and SetItemText calls setText on the item that ItemFor returns. Whatever string the caller passes, leading or trailing padding included, becomes both the shown text and what assistive technology reads. OpenedEditor records the editor, row and column but gives the editor no accessible name. CloseEditor hides the editor, hands focus back to the view with setFocus when takeFocus is set, and repaints the viewport. Nothing tells assistive technology which cell is current again.

For the padding, I want one small helper that every text write goes through, so insertion and later updates behave the same. It sets the shown text. When the trimmed text differs from it, it stores the trimmed form in Qt::AccessibleTextRole. The edge case is a cell that once held padded text and now holds plain text: a stale role value would make the reader say the old number. So when the role is already set, I write an empty QVariant to clear it. When the role is unset and the text needs no trimming, I skip the write entirely, so ordinary cells get no extra item data. Trimming only what is read out, and not the stored text, keeps the visual alignment.

For the editor, the column heading from GetColumnHeading is the natural name. The editor's value becomes its accessible value, so the name should say what the field is for. A combo box needs more. Its line edit, if it has one, and its popup view each get the heading too. On Linux the bridge names a combo box by its current text and takes its purpose from a label buddy, so I create a hidden QLabel buddied to the editor. Its lifetime is tied to the editor through destroyed and deleteLater, so labels do not pile up across edits.

For closing, the view only sends focus events when the current cell changes. After an edit the cell is the same, so nothing fires. I add a method, called right after setFocus, that sends a QAccessible::Focus event with the child index of the cell at m_focusRow and m_focusColumn, found through the table interface. It returns early when accessibility is inactive, when the view lacks focus, or when no cell interface exists, such as for an out-of-range focus position. The header has to declare this new method, and QAccessible and QLabel need including.

Tests should check several things. Padded text gives a trimmed AccessibleTextRole value while text() keeps the padding. Replacing it with plain text clears the role. The editor's accessibleName equals the column heading. A combo editor gets a hidden buddy label that goes away with the editor. With a test accessibility hook installed, closing an editor with takeFocus emits a Focus event whose child is the focused cell.